The main window keeps its own copies of the utilities page's fields, labels, time-zone lists and waypoint view, so the same pointers live in two places. Code and tests reach them through the window. The page should own these widgets and be the one place to reach them, including lookup of mask fields by control name.

Today FrmWorking::BuildUtilityTabs copies the page's mskLat/mskLong 0..4, mskCourse1, the single masks, lblDistance1, rtfCalcWP and cboGMT into window members. BuildSailingControls does the same for lblChoosenEllipsoid, and FrmWorking::MaskField then looks fields up through those copies. The duplication is fragile: any new field has to be wired twice. I will give UtilitiesPage a MaskField(name, index) that answers for its own controls and drop the mirrored members. The window's MaskField then covers only the input page itself and defers to the page for the rest. That is probably simpler than keeping a shared map in the window.

Index bounds need care. mskLat and mskLong accept 0 through kLimitsFieldIndex. mskCourse accepts only 1. The single fields ignore the index. Anything else returns nullptr. InitMainWindow and LoadDocuments switch to utilitiesPage_->cboGMT and rtfCalcWP. Tests move to w.Utilities(), and they should check that the ellipsoid labels and time-zone lists behave as before.